The settings store takes outside bytes into framework strings without checking them properly. Saved settings files, in XML or in binary form, and the defaults image read from device flash can hold malformed UTF-8, such as an overlong encoding of '<'. The framework keeps those bytes as they are, and copying such a string later writes past the end of the copy. Any text that is not UTF-8 as the standard defines it should be refused before it becomes a string: the file is treated as damaged, and the flash defaults are ignored.

Right now readBody checks each text field of the binary format with juce::CharPointer_UTF8::isValidString before calling String::fromUTF8. The comment there says this check exists so that non-UTF-8 text is not read past its end. That check is too lenient. It lets overlong forms through, like C0 BC for '<', and the framework then stores the bytes unchanged. Copying that string later writes past the end of the copy. readXml is weaker still: it hands the raw bytes to createStringFromData without any check. The flash path in Blender::loadSettings does the same before parseXmlBounded.

I'll write my own strict validator and expose it in the header, because three callers need it. Tweaking the framework's check would not help. The validator walks each lead byte and works out the continuation count from it: 110xxxxx means one, 1110xxxx two, 11110xxx three, and anything else, including a bare continuation or F8 and above, is rejected. Before reading on, I make sure enough bytes remain, phrasing the test as size - i - 1 < more so it cannot overflow. Each continuation must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rules out overlong forms. It must also be no more than 0x10FFFF and must not fall in the surrogate range D800 to DFFF. A byte-order mark is valid UTF-8, so it passes, and createStringFromData still handles it. In readXml the check runs before the empty-text shortcut and sets an error message. In the binary reader it replaces the old check, and the flash path gets a null document when the check fails.

The tests should pin down valid two-, three- and four-byte sequences, the BOM case, overlong forms at every length, a surrogate, a value past U+10FFFF, a sequence cut short at the end, a missing continuation, and stray bytes like 80 and FF FE. The store tests should also show that an overlong form in an XML file, and in binary text, is refused and set aside.